The selective-smoothing code can only turn window sums into output colours one whole row at a time. Other code that needs the colour of a single pixel from its sums must either pretend to process a one-pixel row or copy the logic. We want a single shared per-pixel computation, so that every path truncates means and handles windows that select nothing in the same way.

Today selective_means walks a row and reads four sums per pixel: R, G, B and the count of selected cells. When the count is zero it writes 0 to the three colour channels. Otherwise it computes a reciprocal of the count once and fills each channel with whole_quotient of the sum by the count. Only channels 0 to 2 are written, so any further channel, such as alpha, is left as it is. All of that sits inside the loop body, so it cannot be reached for a single pixel. Calling selective_means with a width of 1 would work, but it hides the intent behind a loop and a stride argument that means nothing for one pixel. Copying the body risks the copies drifting apart, for example in the zero-count rule or the truncation.

So I'm moving the body unchanged into an inline template that takes the pointer to one pixel's sums and its output pixel, and making the row loop call it. The template stays generic over Sum, so both the 32-bit and the 64-bit sum paths keep working. Being inline, the row loop should cost the same as before. Callers that need a single pixel probably still need a look so they can switch to the helper. A test should check that row output is unchanged, that a single pixel's result matches the row result at the same position, that a zero count gives black, and that only the three colour channels are written.